When a book's script asks the reader to dial a phone number or launch an external program, nothing lets the person at the keyboard decide. The action should be refused unless the user approves it. The prompt must be an OK/Cancel question that names exactly what the book wants, such as the number or the program name. If no interactive shell is available to ask, the request must be refused. This matters because book content is untrusted.

Today the shell-request tests drive a RecordingActionHost through Exec and check what reaches the host log. Cart export, for example, is limited to plain file names in the data folder. The host already carries a policy pointer that gates which shell actions go through. What is missing is a policy that defers to the real user through the reader's shell, rather than deciding from fixed rules. I want a policy built around a ReaderController. It turns each ShellAction, like dialing (window request 76) or opening an application (86), into a message box and allows the action only on an affirmative answer.

I prefer routing through the controller rather than giving the policy the shell directly. The controller is what owns the shell via SetShell, so the policy follows whatever shell is attached at the time. A null controller, or probably a controller with no shell, has to mean "refuse". Silently allowing would defeat the point of asking. The message has to embed the argument the book supplied, so the user sees "5551234" or "calc.exe" and not a generic warning. The flags should be 33, a question icon with OK and Cancel.

The test uses FakeShell from the reader fakes. It needs to record messages, their flags and a scripted answer, and that fake may need extending. The test should pin four things. A refusal returns 0 and leaves the host log empty. Approval returns 1 and forwards "OpenWithApplication calc.exe []". Each prompt contains its argument. A policy with no controller rejects kDial outright.